Anyone who knows a peer's address can send us pongs from that address carrying wrong ids. Once enough of these arrive, the peer's own correct answers should still prove its address, but today they probably do not. The hole punched to it is then never reported as working, and newcomers are not told about it. We want a peer's genuine answers always to get it proven. After a flood of wrong ids, asking for one extra correct round trip is acceptable, but never more than that. This caution should also wear off with time.

Today Substrate::on_pong records the bytes, asks guard_.pong whether this pong proves the address, and acts on a plain yes or no. On a no, it only calls guard_sends for that address and returns, so nothing further happens for the peer. My reading is that the guard counts wrong ids per address and, past a limit, stops treating any pong from that address as proof. That limit exists so nobody can guess ids freely. But an outsider can reach it by forging pongs from the peer's address, and after that the real peer answers in vain. I still need to read the guard to confirm exactly how it refuses.

The limit itself makes sense, because it bounds how many guesses fit in a short time. Dropping it, or resetting the count whenever a correct id arrives, would hand that guessing room straight back. Refusing outright is what causes the lockout. What I want instead is a middle answer. When the count of wrong ids is at or past the limit, a correct id counts only halfway. The address is then proven only when the next fresh id we send is also answered correctly. Each id is unguessable on its own, so needing two in a row squares the odds for anyone guessing. The real peer pays just one extra round trip, however many forgeries came first. So guard_.pong should return a three-way verdict rather than a bool.

In on_pong, a halfway verdict must send a new probe to that address at once, so the second id actually goes out. Anything other than proved still takes the early return through guard_sends. Only a full proof continues to the existing path that reports the punch and passes the peer on. The wrong-id count also has to expire, so that forgeries from long ago make no difference. I need to check that the guard already ages this state, or add that. Any other callers of guard_.pong have to handle the new return type.

The test should pin the count of answers exactly. With no forgeries, or one fewer than the limit, the peer answers one hello. At exactly the limit, and with thousands of forgeries, it answers two. With thousands of forgeries sent a day before the relay introduces the peer, it is back to one. Each case uses a fresh substrate and receive loop. The relay introduces the peer, forged pongs arrive from its address, and the peer then answers every hello it receives.

The forged ids must never equal the real cookie, so the test swaps in a different value when one would collide. Each case should end with a DiscoveredPeer event via Punch for the peer's address. Because the second hello may come a little later, the loop reads frames over a few rounds with longer waits after the first, and stops as soon as the peer is through.